The tests build their sample PDFs with two separate helpers, LessonPdf and SlideDeck, which overlap. The tests should use one shared helper for coloured pages, with a chosen page count and size. That keeps the fixtures consistent and cuts duplicated generation code.

In this file, two tests build their PDFs with LessonPdf::make. One opens a two-page 200 by 100 PDF for the pages test. The other feeds a one-page and a two-page PDF into the Mutator for pdfLoading. Elsewhere, the PDF-pages test uses SlideDeck::make with its own colour lookup. The hostile-PDF and document tests lean on LessonPdf's encrypt, raw and selfHoldingTree. Having two helpers that both make coloured pages is the duplication I want gone. The plan is to merge them into one header, slidepdf.h. Its coloured(count, size) function replaces make, and colour(n), locked, raw and selfHoldingTree live alongside it.

Here the work is mechanical: swap the include and rename make to coloured, keeping the same counts and sizes so the mutation corpus and page checks behave as before. The riskier part is in the other test files. The PDF-pages test used to rely on SlideDeck's default size. It now passes an explicit 1024 by 576, and its timing expectations may need waitForRenders. Every test in this file should still pass with the same assertions after the switch.